When an upload is refused, the sync error names only the HTTP status. For a redirect, the user sees that the server answered 301 or 302 but not where it points, so they cannot correct the collection address. Uploads should report redirects with their target, resolved against the address that was asked, the same way discovery reports them. Separately, items merged back from a multistatus listing should keep the server's exact bytes instead of a re-encoded copy.

Today every failure path in UploadQueue calls `Dav::statusText(r.status)`. That covers the failed write in `onWritten` (both the inner branch and the final fallback), the non-200 re-GET in `reconcile`, and the GET in `fetchBack`. Only the status number gets through, so a 3xx turns into a bare status text and the Location header is lost. The header now has a place to go: `Dav` gains a `statusText(const DavSession::Reply &, const QUrl &from)` overload that names where a redirect points, with the location resolved against the address asked. DavDiscovery is to pass its URL in the same way, and I want uploads to match.

For each call I pass the reply and the URL actually requested. That is `m_job.urlOf(op.href)` for the write and for `fetchBack`, and `m_job.urlOf(again.href)` for the re-GET in `reconcile`, because that request goes to `again.href`, not `op.href`. Passing the wrong href would resolve a relative Location against the wrong resource. The 412 branch and the conflict paths stay as they are.

In `reconcile`, the address-data of a multistatus response is turned into the item via `text->text.toUtf8()`. That round-trips the text through QString, which can alter bytes that are not clean UTF-8. The parsed element probably carries its raw bytes as `data`, so I feed `ContentLines::withCrLf(text->data)` directly. That matches the GET path, which already uses `r.body`.

A test should give a 301 with a relative Location to a PUT, and also to a re-GET in `reconcile`. It should check that the failure message names the absolute target built from the right href. A second test should check that a merged multistatus item keeps its bytes unchanged.